When the chart writer of the evaluate tool cannot create its scratch folder beside the output prefix, or cannot write one of its data files or the gnuplot script, the message gives no reason (disk full, permission denied, and so on), and the process exits with a bare 1. Users cannot tell why charts failed, and scripts cannot reliably tell this failure from others. These failures should say the system's reason when one is known, and should exit with the evaluate tool's documented failure status like the rest of the program.

Today writeCharts calls mkdtemp on a pattern beside the prefix and, on failure, calls fatal with "Cannot create a folder beside" plus the prefix and status 1. Later it writes roc, pr, gains and calibration .dat files through writeData, then charts.gp through an ofstream. Any failure goes through the fail lambda, which removes the folder and calls fatal with status 1 and a bare "Error writing file:" message. errno is never looked at, so the cause is lost.

I'll use systemReason from nn/file_contents.h, as the other readers in the project are starting to, and use kEvaluateFailureStatus from evaluate/exit_status.h in place of the literal 1, both for mkdtemp and inside fail. mkdtemp reliably sets errno on failure, so its reason can go straight into the message. For the writes it is less certain: writeData and the ofstream may fail without setting errno, and a stale errno from earlier work could name a wrong cause. So I clear errno before each writeData call and before opening charts.gp. A small writeFailed helper reads errno and adds ": reason" only when systemReason gives something non-empty. That matches the "reason.empty() ? ..." form used in the configuration and parameters readers. I leave the gnuplot failure message alone because errno says nothing useful about it.

A test should force the folder to be non-writable, or the prefix's directory to be missing, and check two things. First, that the mkdtemp message contains a system reason after a colon. Second, that the exit status equals kEvaluateFailureStatus. Where the write fails with no errno set, the message should stay exactly "Error writing file: <path>" with no trailing colon. I should also check that errno is visible in this file, since cerrno is not included here explicitly and probably arrives through another header.